The server drops a connection once a fixed time passes without a finished request or a fully read answer, even while bytes are still flowing. A client that uploads a request slowly, or reads a large answer slowly, loses its connection partway through. The timeout should measure silence instead: only a peer that moves no bytes in either direction for that long should lose its place to others.

Today dropIdleConnections erases a connection when now - connection.since reaches kRequestTimeoutMs, and connection.since is not refreshed when bytes arrive in serve or leave in sendAnswers. So the limit covers the whole request or answer, not a stretch of silence. I'll reset since in both places. In serve, a successful read sets it from clock.getMilliseconds() before onReceive. On the send side, flush hides how much it wrote, so the actor needs a running count of bytes sent, bumped in flush. sendAnswers reads that count before flush. If a send is still pending afterwards and the count changed, it sets since to now. A flush that moved nothing leaves the clock running, so a reader that takes nothing still times out. If flush returns true, the connection is erased and nothing more is needed. I still need to check what noteProgress does, so the two don't conflict, and I'll update the comment in dropIdleConnections.

Tests should pin down three cases, each lasting past kRequestTimeoutMs in total. A request trickled in with short gaps keeps its connection. A large answer read slowly keeps its connection. A peer that stays silent for the full limit is still dropped.